When no label can be placed on the sheet, the print still opens a job and feeds a blank sheet through the printer before saying that nothing fits. This happens when a label is wider or taller than the paper, has a size of zero or below, or the start position is past the grid. The test print does not check for this at all, and it also feeds a blank sheet when asked for zero labels. Neither print should send anything in these cases. Each should only tell the user why: nothing fits, or the test count is zero.

Right now `PrintTikets` opens a `PrintRun` first. Then, inside the page loop, it builds a `LayoutGrid` from `SheetOnPaper()` under the canvas lock. When that grid has no position, it sets `nothingFits`, breaks out and ends the job. Only after that does it show `kNothingFits`. So the message is correct, but the job is already open and one empty page gets ejected. The existing test even asserts that: one ended job holding one empty page. `actTestPrintExecute` does no such check. A zero or unparsable label count, or a start past the grid, still opens a job and prints an empty sheet.

The cause is that the check comes too late, after the job is open. I'll move it in front of opening the job, with a small helper `HasPosition` that builds the grid and compares begin with end. I won't keep a per-sheet check inside the loop. If that check ever fired, a job would already be open, and we'd be back to a blank sheet. It is also unnecessary. Later sheets start at the first position, so they have a position whenever the first sheet has one. The only sheet that can be empty is the first. Without that break, the loop condition can become `job.IsOpen() && !PrintFinished`. That covers both the failed initial open and a failed `job.Restart`, so the separate early return and the break after restart both go.

For the test print I'll read `ePocetEtiket` through `ParseInt(...).value_or(0)`, so empty or bad text counts as zero. Anything below 1 gets an informational message with the new zero-count text. Otherwise, a sheet with no position gets the same error as the real print. The count is checked first, so asking for no labels gives the count message even when nothing would fit either. Both cases return before any `PrintRun` is created. A negative width or height should fall out of `HasPosition`, but the tests should cover it explicitly to be sure.

The tests should pin down several things for both prints. No job is recorded, the lock depth ends at 0, and exactly one message appears with caption "Chyba", the error icon and the exact `kNothingFits` text. The cases are too wide, zero height, zero and negative width, start row below the last row, and start column past the grid. After the real print the start column and row should read 0, which the suite expects. The command-line print probably needs the same treatment: no PDF written, the reason on stderr with "nothing was sent", and exit status 1. It also covers `--test 0`. That path still needs a look.